The dock setup message still sends its offset as three separate floats, while the other position-carrying calls (weapon fire, bullet launches, outlet attach, shockwave) are moving to a single planar position. Docks always sit in the ship's plane, so the setup message should carry the offset the same compact way. That keeps the wire format consistent and stops a stray z value from travelling.

At present RpcDockSetup is bound directly to Dock::local_setup, so rpc_local_setup sends newKind, owner, parent and then x, y and z as three floats. The other position-carrying calls now send a Vector3, which, going by the comments that come with them, travels as x and y only and arrives in the plane. The dock is the odd one out. I don't want to change the signature of local_setup or rpc_local_setup, because local callers still pass three floats. So I'll add a small file-local adapter in an anonymous namespace. It takes the dock, kind, owner, parent and a Vector3, forwards the components to local_setup, and becomes the RPC's target. rpc_local_setup then builds Vector3{x, y, z}. This matches the adapter pattern the outlets and the shockwave use. Changing local_setup itself to take a Vector3 would spread further for no gain.

The one behavioural edge is a caller that passes a non-zero z. On the receiving side that value is replaced by the ship's plane. I still need to check that no dock offset relies on z. The message layout changes under the same DOCK_SETUP id, so mixed builds probably can't talk to each other. A test should send a setup with a non-zero z and check three things: x and y arrive exactly, z lands in the plane, and kind, owner and parent arrive unchanged.